Every file dialog opens in the same fixed starting folder each time. Engineers keep their config files and logs somewhere else, so they have to navigate there again on every load, save or log save. Each kind of dialog should reopen in the folder where it last chose a file.

Today the load and save dialogs for .cfg files always start in InitialFolder(). The log dialog always starts in the user data folder, or in the home folder when there is none. Nothing remembers a choice. The settings header already reads and writes values in config.ini, such as language and ReopenLostPort, so the remembered folder belongs there as well. I'll add a [Folders] section with one key per kind: "LoadCfg", "SaveCfg" and "Other". I'm keeping the kinds separate instead of using one shared "last folder", because a load folder and a log folder usually differ. The reader returns "" when nothing is stored. The writer returns false when the file cannot be written or when the folder holds a line end, since a line end would break the ini line.

The callers handle the rest. A stored folder that no longer exists falls back to the old default. Dialogs driven by the command line are not remembered. A failed write gets no message box, because the next dialog simply opens where it would have anyway. Tests should pin down the round trip per kind, "" for a missing key, refusal of a folder containing a newline, and the fallback when the stored folder is gone.